The burn-in record merge for the final positions gives only true or false. False covers two different cases: a record that was never there or could not be read, and a record that was read but could not be written back. The end of a burn-in run needs to tell these apart. It should go on after a failed write-back, just as it does after a successful one, and stop short only when there was nothing to read. The merge should report which case happened, and the tests should pin down each outcome.

Today changeRecord reads the record at a path, lets a change work on its tree and writes it back, returning a single bool. It gives false for an empty path, for a missing file (the file is never created here), for a file that cannot be opened, for a damaged file that could not be kept, and for a failed write. The last three each log a line. mergeCycle and mergeFinal both pass that bool straight through, so a caller cannot tell "there was no record to work on" from "I had the record in hand and the write failed".

That difference matters for the final positions. The end of a run should carry on after a record it read and could not write back, as it does after one it wrote. The old file is still whole in that case, because the write goes through a temporary file, and the failure is already logged. Only when there was nothing to read should the end of the run stop short. A bool cannot carry that, so mergeFinal needs a three-way result: written, not read, or not written.

I'll make changeRecord itself return that three-way value. That puts the classification at the one place that knows why it stopped. The alternatives the code suggests are an out-parameter beside the bool, or having callers check whether the file exists before merging. Both are worse. The out-parameter duplicates state. The pre-check races with the read and misses the open and keep failures. mergeCycle keeps its bool contract by comparing the result to the written value, so its callers and tests stay unchanged. Only mergeFinal exposes the enum, and its header comment states the mapping: NotWritten only when the write alone failed, NotRead for every other case where mergeCycle gives false.

Edge cases fall out of where each return sits. The empty path, the missing file, the open error and the damaged-but-not-kept file all map to NotRead. A damaged file that was kept and then rewritten successfully is Written. A write that fails after a damaged file was kept is NotWritten, which seems right, since something was read. The caller in the end-of-run code, probably in the FSM, still needs a look so it branches on NotRead rather than on any non-written result.

The tests change accordingly. Each mergeFinal assertion names the exact outcome: Written for the normal merges and for the damaged and unreadable-file cases, and NotRead for the missing file and for the path that is a directory. In the write-failure case the lambda reports "merged" for anything other than NotWritten. The existing expectation that the merge fails therefore pins down that a file-size-limited write yields NotWritten specifically, not NotRead. The log line expectations stay as they are.

The FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails even as root. A test of the end of a run will probably want the same way to force a failed write-back. So I'll move the helper out of this file into a shared support header and include it here. That drops the local csignal and sys/resource.h includes, and the tests here keep using it unchanged.